When a build is cut short during its install and the next program cannot finish or set aside what it left, the error reported is often a bare low-level message (a lock that could not be taken, a file that could not be read or removed) with nothing about the database. Users cannot tell whether their database is whole, old, new or damaged. Every such failure should say what state it leaves. The damage message should also explain how to mend the database without losing documents. Once every new member is already in place, a failed final step must not make the database sound broken.

Today finishPendingInstall returns whatever status each step hands back. This covers the WriterLock, lookAt on the marker, readInstallMarker, checkInstallMarker, removeFile on members already moved, and finishMarkedInstall. A failed lock or a failed read surfaces as its own terse message, with no word about the cut-short build behind it. Only the damaged-marker and damaged-members cases carry their own text. Even there, the members text just says to build the database again. It does not mention that a rebuild drops documents added from outside the database's folder, or that putting back a backup is another way out.

I want a single wrapper, notPlaced, that every failure before the finish goes through. It states plainly that the new database the build left beside it could not be put in place or set aside, then appends the underlying message. It must keep the kind of failure: a Corruption status stays corruption and anything else becomes an ioError. The text starts lowercase, which suggests callers probably put their own lead-in in front; that needs a look at the callers. The damaged lambda and the Damaged members case both go through notPlaced, so their wording sits after the same sentence. I am not adding a separate message per call site: that would say the same thing many ways and drift over time.

The lookAt case needs care. If the marker has vanished under the lock, the code currently returns the status of a successful lookup, which is ok. I keep that outcome explicit and wrap only a real lookup error. The AnotherCopy branch still returns setAsideInstall unchanged, because it already acts rather than fails.

The damaged-members text grows to give both remedies. One is to build again, accepting that documents added from outside are left out and can be added again. The other is to put a whole backup copy back: every file named after the database's own file name with any extension, from a backup, and no other. Qiv then reads that copy and sets aside what the build left. I take the name from dtaInfo(dtaPath).fileName() so the message names the real files.

After the member switch, the hold is Old, New or PartWay. If it is New, every member is already the new one and the database is whole. A failure then lies only in removing moved-already pending files or in finishMarkedInstall, meaning the stamp and the marker deletion. Calling that "could not be put in place" would be false. So a second wrapper, notFinished, reports an ioError saying the database is in place and whole, and that the next program allowed to write the folder finishes the last steps. For Old or PartWay it falls back to notPlaced. finishMarkedInstall's result has to be checked now, not returned raw.

Tests should pin several things. One is a kill after some members are moved, reached through the extended rebuildKilledAfterItsMarker with a move count. Another is the exFAT case where two half moves leave damage: the reader and the next add must refuse, the message must name the backup remedy, and the marker and every waiting file must be left. A snapshot of every file in the folder, hidden ones included, should compare equal before and after the refusal. Putting a whole backup back should then be read and should set the leftovers aside. Corruption-versus-I/O codes should also be checked to see that they survive the wrapping.